The layout editor in the skin preview covers only part of what people expect from a drawing program. You cannot draw a button's rectangle anew, or drop the report area with a click. Rectangles stacked on each other cannot be reached below the top one. The rectangles found by detection cannot be given to a button. Nothing lists the rectangles beside the canvas, and the view cannot be panned as in GIMP or Inkscape. Editing a skin's layout should feel familiar, each edit should undo in one step, and the layout should stay untouched while the view moves.

The editor's UI tests drive a real preview window through wxUIActionSimulator. Their helpers work out skin coordinates by hand. `screenOf` multiplies by `canvas->Zoom()` and passes the result through `CalcScrolledPosition`. `pixelAt` reverses this with `CalcUnscrolledPosition` and `skinPixelAt`. That only holds while the skin starts at the canvas origin. I want a margin around the skin so a rectangle can be drawn or dragged past its edge, and then this arithmetic sits in two places and drifts. I'll have the canvas own the mapping, through `ClientOfSkin` and `SkinPixel`, and make the test helpers thin wrappers over them.

The preview also gains a list of the six rectangles to the right of the canvas, so the canvas gets narrower. When the form is hidden, the fixture needs the window sized to the skin, so I'll add `FitToSkin` and call it before `Move(0, 0)`. The pixel comparison test's `openTryPreview` needs the same call. The zoom test used 640×480, which no longer holds the whole skin plus margin at 1:1 beside the list, so I'll raise it to 900×640 and say why in a comment.

For drawing, I considered reusing the existing drag-to-move path, but a press on empty canvas has to mean something new. With a button selected, dragging where no rectangle lies draws that button's rectangle. The rectangle spans both the pressed pixel and the released one, whichever way the pointer went. The report area has a fixed size, so a click only places its corner. With nothing to draw, a bare click where nothing lies drops the selection and changes no row. Each edit must be one undo step. Assigning candidates goes through a new `onEditMany` callback, so several grid changes arrive as one edit. Otherwise Ctrl+Z would take back only half. The list follows `onSelect`, and choosing in the list selects on the canvas. That means pressing End in the list reaches the report area.

Stacked rectangles need two routes. Alt+click walks the stack under the pointer, topmost first. In the stack fixture the order is About, refresh, settings and back to About. Tab with the pointer resting on a stack goes down it, then carries on through the usual order to the report area. Hit-testing must favour the selected rectangle even when it lies under others, so a drag moves it and leaves the ones above alone. A plain click still takes the top one.

Panning follows drawing programs: Space+drag and middle-drag scroll the view and leave every row as it was, report area included. The wheel scrolls down, and Shift+wheel scrolls right. Zoom with Ctrl+wheel stays as it is. Wheel events go through xdotool, as the zoom test already does.

The tests should pin all of this down. Drawing up and left yields {20, 100, 26, 21}, and the list line reads "2 Réduction : 20, 100, 26 × 21". A click places the report area at {10, 200, 0, 0}, and Ctrl+Z restores {100, 60, 0, 0}. Keys 5 and 2 give candidates to About and Réduction. After that no candidates are left, and one undo clears only the last assignment. Both stack walks visit the expected order, and the settings rectangle lands at {17, 16, 20, 20} after a drag while the other two stay put. Each pan moves the view by exactly the pointer's travel.